Ships carry a grid square in GridX and GridY, but the proximity grid does nothing: adding, removing and clearing are empty, so no ship is registered anywhere and "which ships are near this point" can only be answered by scanning both ship tables. The coarse grid of 40-by-40-cell squares over a star system should actually hold every live ship. It should answer nearby-ship queries by radius, with fighters and capital ships optionally kept apart, follow ships as they cross squares, and stay small in memory while the system is mostly empty.

Today the three proximity-grid entry points are interim no-ops. AddToProximityGrid, RemoveFromProximityGrid and ClearProximityGrid take their arguments and drop them. Callers already compute and store GridX and GridY, so the bookkeeping on the ship side exists, but there is nothing behind it to query. To find nearby ships, the space code has to walk Fighters and Capitals in full. Now that the space scene needs radius searches, that no longer works.

The grid is 1150 squares on each axis, so about 1.3 million squares. The obvious layout is a vector of ships per square, but an empty std::vector per square would cost far more than the data. Instead each square is a SectorRecord of a count plus an index into a separate list store, which the header puts at 8 bytes a square. Index 0 means "no list", so entry 0 of the store is reserved and never handed out. A square gets a list from the store when its first ship arrives and gives it back when its last ship leaves. Released lists keep their vector capacity and sit on a free stack, so ships moving back and forth do not churn the allocator. The square array itself is allocated lazily on the first add or remove, so a session that never enters space pays nothing.

Each list records which square owns it. That lets a clear walk only the lists, resetting each owning square and releasing its list, rather than touching all 1.3 million squares. For moving ships I add a helper. It takes the new world position, computes the square with GridSquareOf (a truncation of c × 0.025, which is c div 40), and does nothing when the square is unchanged. Otherwise it removes the ship from the old square, updates the caller's GridX and GridY, and adds it to the new square.

There are several edge cases. Squares outside 0..1149 are ignored on add, remove and lookup. Remove takes out only the first matching (ship, isFighter) entry and does nothing if that entry is absent. Add does not check for duplicates, as the header states. The query radius is read as a signed byte, so a value like 255 becomes -1 and the square loops do no iterations; I keep that behaviour on purpose. The query skips entries whose ship is no longer Active, or whose slot the table no longer holds, which protects against stale registrations. Results go to 1-based arrays capped at MaxNearbyShips and MaxNearbyCapitals. With capitalsApart set, capitals go to their own array of indices; otherwise they share NearbyShips with fighters. Each array silently stops filling once it reaches its capacity.

Other code still needs a look. Every place that creates, destroys or moves a ship has to register, deregister or move it, probably through the move helper. Leaving or loading a system has to clear the grid. The space scene's searches should use the collect query instead of scanning the tables.

Tests should pin down the following. GridSquareOf must give c div 40 at the boundaries, for example 39 and 40. Adding and removing must update SectorShipCount and SectorShip, and emptying a square must return its list to the free stack. Clearing must leave every square at zero. Collect order must be dx outer, dy inner, in insertion order within a square. Inactive ships must be filtered out. The caps must hold at 1500 and 500. The capitalsApart split must work as described. Finally, a radius byte of 255 must yield nothing.